The folder-swap race tests cover gathering that moves or deletes, but not a gather that leaves duplicates out, and not the plan of such a gather. In both, a verdict read through a swapped child folder could name or act on files of an unrelated folder: a gather could remove a download's own picture because of bytes that aren't its own, and a plan could list the victim's files as moves, duplicates, removals or problems. A plan also changes nothing, so a racer that waits for the run's first change never fires against it. Both cases should be covered and must leave the victim untouched.

The race harness builds a tree for each named scenario, picks a folder to swap for a victim folder, and runs the scenario under `WatchFirstChange`. That watch triggers the swap, or starts a `RandomSwapper` racing, at the run's first change inside the chosen folder. Afterwards the victim is compared with its earlier snapshot. `Scenario` has a build function, the swapped path, the run, and `ownFolder`. The gather scenarios swap `src/dl2` with `ownFolder` false.

Duplicate skipping is missing, and it is where a swap could do damage. To decide that a source picture is a twin, the run has to read a file and compare it with the destination. If it reads `src/dl2` by path after the swap, it sees the victim's contents. I want a tree where that would matter. The destination gets `000100 twin.jpg` holding the bytes of dl1's first picture, so one real duplicate exists. The victim gets `q2.jpg`, a name dl2 also uses, holding bytes equal to another destination picture, `000101 victim's twin.jpg`. A verdict read through the swap would remove dl2's own picture for bytes that are not its own. That scenario reuses `gatherTree`, sets `setSkipDuplicates(true)` on a `MoveRun`, and lets the existing victim comparison judge the result.

The plan is harder because it writes nothing. Waiting for a first change would let it finish before any swap happens, and the test would pass without testing anything. So I add an `atFirstRead` flag to `Scenario`, defaulting to false, and pass it as a third argument to `WatchFirstChange` in both the single-swap test and the random-swapper test. For a plan, the swap then falls at the run's first look inside the folder. `WatchFirstChange` has to accept that choice and mean "first read" by it; I still need to check that it does.

Because the plan changes nothing on disk, the victim snapshot cannot catch a wrong verdict, so the plan scenario checks its own output. It calls `makeMovePlan` with duplicates left out. It collects every path the plan names: picture sources, removals, both sides of each duplicate, and problems. If any of them ends with one of the victim's file names, it prints the path and ends the watched process with `_exit(3)`. Among those names is a hidden `.h.jpg` I write into the victim first, since a plan reading through the swap would report it as a picture left in a child folder. I also drop the first picture from `built.pictures`. It is held in the destination too, and a plan moves nothing.

For this to pass, the plan side has to read through held folders rather than paths. The remainder scan takes the held folder. Whether source and destination are on different file systems comes from the devices the run held, not from a fresh `stat`. What is left out is found through the run's `heldSource()` and `surveyedFolders()`. The duplicate finder's lookups of pictures not yet moved must stay tied to the very file that was added. Those pieces belong with this test. The finder gets its own unit test: a twin is found where it lies, and not through a link or a replacement file put in its folder's place. A name longer than any disk holds yields no twin and no failure.

What the new scenarios should pin down is this. With duplicates left out, a swap at the first change inside dl2 leaves the victim byte-identical. A plan swapped at its first read names no victim file and still ends with status 0.